The URL object currently stores its string and optional base URL as raw CF pointers. Ownership is handled by hand: in make_url the string is released out of its holder and the base is explicitly CFRetain'd. That means the matching releases have to be remembered somewhere else, which makes leaks or double releases easy to introduce. I'd like those two fields to own their references automatically, the same way other owned CF values in the library do. Nothing observable should change: equality, hashing, description, CFURLGetString, CFURLGetBaseURL and CFURLCopyAbsoluteURL should all behave exactly as they do today.

Today make_url already holds the string inside an owning holder. It then calls release() on that holder to hand a raw CFStringRef to url->string. For the base it calls CFRetain and casts the result back to CFURLRef. Both fields are plain pointers after that, so whatever destroys an OpaqueCFURL has to release them explicitly. This is the same ownership bookkeeping the holder type exists to remove. It is fragile because any new code path that builds or tears down a URL has to get it exactly right.

I plan to change the `string` and `base` members of OpaqueCFURL into Holder fields, presumably Holder<CFStringRef> and Holder<CFURLRef>. Then make_url can move the string holder straight in. For the base, which make_url only borrows, I'll use Holder<CFURLRef>::retaining(base) so the +1 is taken explicitly and the holder owns it. An alternative would be to keep the raw pointers and only audit the finalizer. That would leave the manual retain and release pairing in place, so the bug class stays.

Every place that reads these fields then needs adjusting. equal_urls, hash_url, describe_url, absolute_parts, CFURLGetString and CFURLGetBaseURL all pass the fields to functions or return them, so they need `.get()`. Null checks change from comparing against nullptr to testing the holder's boolean conversion. I'm assuming Holder has an explicit bool operator; I still need to confirm that. The Get functions follow the get rule, so they have to return the borrowed pointer and must not transfer or retain it, and `.get()` does exactly that. In equal_urls, two URLs that both have a null base must still compare equal. The identity comparison of the two `get()` results covers that case, because null equals null.

The type's finalizer, which isn't part of these hunks, probably calls CFRelease on the two fields right now. It has to stop doing that, otherwise each object is released twice. It also has to make sure the holders' destructors actually run: either it destroys the object in place, or it resets both holders. This depends on how cf::create allocates and finalizes, which I still need to look at. Any other file that assigns to these fields directly also needs updating.

Tests should check that a relative URL keeps its base alive after the caller releases its own reference to that base. They should check that the retain count of the base goes back to where it started once the URL is released, and that an absolute URL ignores a supplied base, so CFURLGetBaseURL returns null. Equality and hashing need to hold for URLs with and without a base. CFURLCopyAbsoluteURL should return the same object, retained, when there is no base.